Several switch statements over instruction word forms put the case label and its body on a single line, like "case X: return ...;". Other cases in the same switches already put the body on the next line. We want every case body on its own line, consistently across the codebase, so the code reads uniformly and a formatter stops reshaping it. No behaviour should change.

In word_cycles, the cases for Delay, ReceivePointer, ReceiveControl, Sendpicp, ContinuationSend and Other each return on the same line as their label. The decoder's decode_word and the exchange-address normalizer mix the same way, and the random_word test helper puts every case body on its label's line. These are formatting choices, probably left over from a looser style setting. The wanted style is already visible in places like the multi-line ReceivePointer case in decode_word. I move each body onto its own indented line under its label. Fall-through groups (Send, SendWithReceiveOperand and Sendpicp, or Sync, Return and Other) stay grouped, with the body only under the last label. Break statements in the normalizer also move to their own lines.

I change only whitespace and line breaks. The masks, the shifts, the +1 offsets and the trailing return 0 all stay as they are. No new test is needed. The existing tests should pass unchanged, and checking the code with the formatter should show no further edits.